The eraser's default settings (type, the left/right/top/bottom box, strength, cell) are written out by hand in several places: the eraser object's members, the pane's "reset to defaults", the job tree's format node, and the reader that fills in missing keys. These copies can drift apart from the defaults of the engine's own eraser parameter block. There should be one source of eraser defaults. The clamping of strength and cell to at least 1 should also behave the same for the engine as for the preview.

Right now CEraserObj declares its members with literal initialisers of 0, 0, 100, 0, 100, 8 and 8. CEraserPane::ResetToDefaults assigns those same numbers field by field. The format node repeats them again, and so does the edit-chain reader as fallbacks when it reads from the job tree. The header comment even says the defaults are "the owning output's to set". The engine's tag_ERASEPARAM carries its own defaults, so these literals are at best a copy of that block. A change on either side would leave a reset eraser, a fresh job node and a read-back chain in disagreement.

My plan is to take every default from a value-initialised tag_ERASEPARAM. The members get their initialisers from it, and CEraserObj gets a ResetToDefaults that copies a default-constructed block into its fields, so the pane simply calls that. The format node and the reader also use a default block instead of literals. I prefer this to adding named constants because the engine's struct is already the authority, and the comment should say so.

WriteEngineValues also duplicates work. It writes the raw fields and repeats the std::max(…, 1) clamp for cell and strength. Params() already applies that clamp. Building the engine values from Params() means the job tree and the preview, which probably reads Params() too, always get the same clamped numbers. So I'll move the divide-by-zero comment next to the clamp in Params().

A test should check that a freshly constructed CEraserObj, and one after ResetToDefaults, match tag_ERASEPARAM{} field for field. It should also check that a zero cell or strength is written to the node as 1, while type and the box coordinates come through unchanged.